A tool that runs the library's code inside its own process gets the library's log lines mixed into its own standard output, and that corrupts whatever the tool prints there. The tool should be able to send standard output to standard error, or to a file of the user's choosing, while that code runs, and then get its normal output back.

The console header covers only colour detection, binary mode and the interrupt handler, and it says the library uses none of it. A tool that calls into the library in-process writes to the same descriptor 1 as the library's logging, so nothing stops the log lines from landing in the tool's output. I want a scoped redirect tied to an object's lifetime, so the original output comes back on every exit path. A pair of free functions would depend on the caller restoring it. At the descriptor level, on Windows, I flush stdout first, then _dup the current stdout and keep it in m_nSaved. I open the target, either a truncated new file or a _dup of stderr, and _dup2 it over stdout.

If either the dup or the open fails, I leave stdout alone and keep m_nSaved at -1 when the dup failed. When the dup failed, the destructor only flushes. The file is opened no-inherit, so child processes do not hold it. The class is non-copyable so restoration happens once. The POSIX side probably needs the same class and still needs a look. A test should check that output written during the scope lands in the file or on stderr, and that output after the scope reaches the original stdout again.